The error-handling header for the JSON-LD code still exports preprocessor macros for early-returning errors from Status and Outcome values. These leak into every file that includes it and hide control flow. The header should offer only the plain C++ helpers, with no macros.

Today the header defines the helpers in rdf::jsonld, including `fail`, which wraps an error in std::unexpected. After the namespace closes it also defines global macros. JSONLD_TRY evaluates an expression and returns its error on failure. JSONLD_ASSIGN pastes __LINE__ into a temporary name, returns its error, or moves the value into a target. Because they are macros they ignore the namespace and pollute every includer. The __LINE__-based name can clash if used twice on one line. They also hide `return` statements from readers. I am deleting all of them: JSONLD_TRY, JSONLD_ASSIGN, and the JSONLD_JOIN, JSONLD_JOIN_INNER and JSONLD_ASSIGN_INNER helpers.

Call sites elsewhere probably still use these macros. Each one needs rewriting as an explicit check, for example `if (!r) return std::unexpected(std::move(r.error()));`, followed by moving out `*r`. I should search the project to make sure no use is left. Existing tests on error propagation should still pass unchanged. That confirms each rewritten call site returns the same error and moves values out the same way.